The calibration-window test in LostLine is flaky on a loaded machine. It runs the event loop for half a second of wall-clock time and then expects more than 10 paints. When other processes keep the CPU busy, that half second holds too few loop turns and the check fails. The test should measure the repaint rate without depending on how busy the host is.

Right now, after the lost-line case is detected, the test opens a PaintCounter and calls testsupport::runEventLoop(500). It then expects window.paints() to be greater than 10. Those 500 ms are measured on the wall clock. When busy loops run beside the test, the scheduler may give our thread only part of that time, so fewer event-loop turns, and so fewer paints, fit in. The failure then reflects the machine, not the code. Waiting longer on the clock would only loosen the test, not fix it.

I will measure the thread's own CPU time instead. A testsupport::OwnTimer starts, and until() keeps turning the loop until own.elapsed() reaches 500, with the usual 30000 cap as a backstop. One edge case matters: if the window's wait sleeps without yielding to the loop, the thread's CPU time barely grows. The test would then spin until the cap and still fail the paint count, and that failure is the one we want to catch. OwnTimer probably needs a look, or needs adding, in testsupport. I will add a comment explaining why the wait uses the thread's own time.